Today, picking a question file that holds no questions at all (a 0-byte CSV, TXT or GIFT file, or a CSV with only its header row) still opens the "Importa domande" preview, with nothing in it. If the dialog was already showing another file, that preview is replaced by the empty one. The author should instead get a clear message that the file has no questions to import and that the list did not change, and any earlier preview should stay as it was. The preview should also say how the file was read: encoding, columns and blank rows skipped. "Importa" should stay disabled while there is nothing to import.

At present loadFile stores the bytes, the path and the format, then calls refresh. refresh reads the bytes again with QuestionFormat::read and fills the tables and the summary. Nothing checks whether the reading produced anything, so an empty file leads to an empty preview. Because m_path, m_bytes and the format combo are already overwritten by then, there is nothing left to restore. Also, the only text about the reading is m_report.summary(), even though the report can carry encoding, columns and blank rows.

I want to read the file before committing to it. First I work out the chosen format from the path, falling back to the current one. Then I swap the new bytes into m_bytes, run a new const read(format) helper, and look at the report. If it has no questions and no refused rows, I swap the old bytes back, show an Exclamation message and return false, leaving m_path, the combo and the tables untouched. A file with only refused rows still opens, so the author can see why each row failed. Setting the combo under a QSignalBlocker avoids a second read. The filling step moves into a public showReport(report), which refresh also calls. That lets a test hand the dialog a report directly, to check the new m_reading label. The label shows readingLines(), is hidden when that list is empty, and is exposed along with summaryLabel for tests.

The tests should cover all four empty cases: the message text and icon, that no preview appears through run, and that after a good small.csv a failed load keeps two rows, Csv, and an enabled button. They should also check that the reading label is visible with three lines when the report has all three facts.